The hub controller exposes its pairing, credential, store and server through separate one-off accessors, and services reach into them ad hoc. We want services to reach these pieces in one consistent way. The pairing host should behave exactly as before: skip refresh without pairing or credential, and the same QR payload key.

In refreshPairingHost, the function returns early through finish() when core_.pairing() or core_.credential() is empty. Otherwise it captures core_.pairing() into the background lambda and later reads core_.credential()->fingerprint to build the QR payload key. The controller is moving its long-lived pieces behind a single parts() accessor, so these call sites have to move with it. Other services already do the same for their store, server and pairing captures: WidgetService, WidgetFeeds, ConsentService and DeviceService.

I am replacing each accessor call with core_.parts().pairing or core_.parts().credential and leaving everything else alone. That covers the null checks, the captured pairing handle, and the fingerprint used in the payload key. The early return, the lanAddresses and isTethered captures, and the comparison against lastQRPayloadKey_ keep their current form. I am not caching parts() locally. The credential is read again after the background work, so reading it fresh keeps the current behaviour.

A test should confirm two things. First, a missing pairing or credential still calls done without work. Second, an unchanged host, port, token and fingerprint still skips regenerating the QR.